The library filter only matches an entry's displayed title. Entries whose title differs from their file name cannot be found by typing the file name. The unreadable "broken.VX" file is one such entry. The filter should also match the file name, still ignoring ASCII letter case, so any file in the library can be found by its name.

Right now `ArrangeLibrary` walks the entries and keeps an index only when `ContainsFolded(entries[i].DisplayTitle, filter)` is true. Then it stable-sorts the kept indexes by the sort key within groups. The file name is never consulted. So typing "BROKEN" does not bring up "broken.VX", even though that is the name users see on disk. That entry is unreadable, and its display title probably isn't its file name. I'll extend the keep condition to also accept a case-folded match on `FileName`. I'll reuse `ContainsFolded` so the ASCII-only case folding and the empty-filter-keeps-all behaviour stay the same for both fields. Sorting is untouched.

The doc comment on `ArrangeLibrary` in the header needs to say that the file name is searched too. In the existing test, I'll add a check that filtering with "BROKEN" returns exactly `{"broken.VX"}`. That pins down both the file-name match and the case-insensitivity. The existing "AP" and "durian" expectations should still hold. It's worth checking that no other test fixture now matches unexpectedly on its file name.